The Piper status reports that a platform is supported even when this build carries no hash for that platform's engine archive. In that case the engine is never downloaded, so the install fails only after the user presses «Скачать голос». The screen should learn beforehand that the engine cannot be fetched, so it does not offer a download that is bound to fail.

Right now Status() sets supported only from whether engines_ contains key_. An engine entry whose SHA256 is empty still counts as supported. Install then refuses it with "движок Piper не скачался: архив программы не закреплён хешем". The UI has no way to tell this case apart before that failure. I don't want to fold the hash check into supported, because "this platform has an entry" and "this build can actually download it" are different facts. The screen may want to word each one differently. So I'm adding a separate enginePinned field to PiperStatus and emitting it in to_json next to engineInstalled. I use find instead of contains so I can read the entry's SHA256, and I guard the dereference with supported so a missing key never touches end().

For tests, the pinned install path should report enginePinned as true before any install. The loose table with an empty hash should report supported true and enginePinned false, and Install should still fail with the same message. The front end probably needs a look, so it can read the new JSON key.